The curve-segment test in ScoreTest only checks that each segment's slope is within a tolerance of 1/length. That tolerance would also pass an exact division. I want the test to pin down that the slope is the processor's 12-bit reciprocal estimate of the segment length, bit for bit, so results match across implementations.

Today CurveSegmentsCarryStartSlopeAndShape checks that every lane of inv_length equals lane0. It then uses EXPECT_NEAR to check that inv_length times the segment length is within 1.5/4096 of 1.0, for segments 0, 2 and 3. It skips segment 1, whose length is 0, and the last segment reaches the sentinel. That bound accepts a true division as readily as the hardware estimate. So if someone "fixes" the slope to divide exactly, the test still passes and the bit-exact behaviour is lost.

I'll add a bit-exact check on segment 0. It compares inv_length with same_bits against rcp_estimate of the difference between segment 1's start and segment 0's start. One exact comparison is enough to tell estimate from division, and the tolerance loop stays for the remaining segments. I'll also reword the comment to say these are the processor's estimates, not divisions. I should confirm that same_bits and rcp_estimate are available to this test.